When a transaction is stopped after its request has gone out, the meter may still be sending its answer. The next transaction clears the line as it starts, but bytes still in flight arrive after that and get taken as the start of the new answer. The new reading then fails or comes out wrong. I want the transaction after a stopped one to begin only once the old answer is over. That means once the line has gone quiet, or once the old answer would have ended at the latest. Transactions that were not stopped should start as quickly as they do now.

Today `beginTransaction` opens the port and then calls `port_.discardInput()`, which removes only what is already buffered. When a transaction ends with `failure_.fault` set to `LinkFault::Stopped` and at least one send made, nothing records that an answer may still be coming. The meter keeps talking, and the tail of its answer lands after the discard. `run` for the next request then reads it as its own. Discarding harder does not help, because the bytes have not arrived yet. The fix has to wait first and discard afterwards.

After `run` in `transact`, I note a deadline when the result is 0 and the fault is Stopped. `writeFrame` has to start stamping `lastSendAt_` on each successful write. The deadline is the last send plus `row.resendAfter`, plus the line time at `openedBaud_`. The answer's length is unknown before its header, so I use the longest one the request allows, from `expectedLength(row)`. At the next `beginTransaction`, after `openPort` and before the discard, I wait on `yieldAndLook`.

I could simply sleep until the deadline every time, but that wastes the whole allowance even when the answer has already finished. Instead I stop early once bytes have arrived and the line has then been quiet for max(0.05 s, 40 bit-times). If nothing arrives, I wait until the deadline. The deadline is cleared before the wait, so it applies only once. If `yieldAndLook` refuses, `beginTransaction` fails as it does for other refusals. A closed port also ends the wait.

`now()` can probably jump back at midnight. `now() < dueBy` then stays true, but `now() - lastArrival` turns negative and the quiet test never fires. I am not certain the wait ends early in every case, so this needs a look. The worst result should be one spoilt answer.

Tests should check these cases:
- Late bytes after a stop are not taken as the next answer.
- There is no wait when nothing was stopped or nothing was sent.
- The wait ends at the quiet gap and never runs past the deadline.